Pasting audio holds the clipboard's samples in memory twice. The clipboard block is read in, and then every frame of it is converted at once into a second buffer in the document's sample layout before anything reaches the document. With a long clip this doubles the memory a paste needs, and a large paste can fail or push the machine into swapping. A paste should instead work through the clipboard's audio a piece at a time, including when it also resamples. The samples it produces must be exactly the same as today for every supported format and channel mapping.

Today `ParseClipboardWave` does two jobs in one call. First it validates the RIFF/WAVE block: the chunks, the format, a `blockAlign` that equals channels times width, and a rate within `kMinRate`..`kMaxRate`. Then it fills a `TPasteAudio` whose `samples` vector is sized to all the frames times `documentChannels`, and converts everything into it. The conversion is a straight `memcpy` for matching-channel S16, per-sample `GetSample` for other matching layouts, duplication or pairing for a stereo document, and `Mean` of the first two channels for a mono one. Because the only output is that full vector, a caller cannot avoid materialising the whole converted clip next to the clipboard block.

I want to separate reading from converting. The reader keeps every validation it has now. Instead of samples, it returns a small description: encoding, channels, blockAlign, rate, frame count, and a pointer to the data chunk's body inside the block. That pointer borrows the block, so whoever calls it has to keep the block alive while converting. The paste operation will need to hold the block past the clipboard session for exactly that reason. The converter takes a first frame and a count and writes into caller-owned memory, so the paste can reuse one fixed buffer per block. I considered handing the reader a callback or an iterator. A plain range call is simpler, and it lets the resampling path choose its own input step. The encoding enum has to be visible to callers now, so it moves into the header under a public name. A local alias keeps the existing `GetSample` code unchanged.

The check that the document has one or two channels moves to the converter, since that is now where `documentChannels` enters. I am also adding a range check. It is written as `first > frames || count > frames - first` so that it cannot overflow, and it throws `std::invalid_argument` rather than reading past the data chunk. A zero count returns at once. That matters because a paste's last block or a test's split can be empty, and a `memcpy` from an offset pointer for nothing is needless. The input pointer starts at `first * blockAlign` in `size_t`. The sample width comes back as `blockAlign / channels`, which is exact because the reader already required that product and rejected zero channels. Each branch loops over `count` instead of the whole frame count, so for a given frame the output is the same whether it is converted alone or in a batch.

On the paste side, the code should convert fixed-size blocks and write each one to the target. When rates differ, it feeds each block through the resampler and drains it. It should clip to the expected length and update progress as it goes. Whether `TPasteAudio` still has users after this needs a look. If nothing else uses it, it can go.

The tests and the fuzzer call the old entry point. In the tests, a small local helper can rebuild "read then convert everything" on top of the new pair, so the existing format tests keep their shape. The fuzzer should read once, then convert for both layouts.

The key property to pin down is that converting in parts matches converting in one pass. It should hold for 8-, 16-, 24- and 32-bit integer and 32-bit float input, with one, two and three source channels, into mono and stereo documents. The split should use uneven sizes, including a zero-length part, and the output buffer should be pre-filled with a marker value so a missed sample shows up. Floats should go beyond ±1 so that clamping is covered. A second test should check that zero or three document channels, and ranges that run past the frames, throw.